Two marker routines can leave a bad output file in place. One writes the frequency/intensity list (FrqItn.dat) from a channel file and the marker position file. The other builds the XY marker file from the signal file. Both commit their output even if an input file was changed or cut short while it was being read. Also, a marker path that exists but cannot be read is silently treated as "no markers". Neither routine should commit output from an input that did not hold steady, and an unreadable marker file should be reported as an error.

ManMks2FrqItnFile opens the channel file as a raw descriptor through PlatformOpenInput. It takes the point count from CalFilePoints(data), which goes back to the file by name, not to the descriptor already open. It then opens the marker file with PlatformFOpenInput. If that returns nullptr, the loop is skipped and the output is committed as though the file simply did not exist. That is also what happens when the path names something that is not a readable file. CreateXYMarkerFile opens the signal file through JumpOpenSignal, reads it in blocks of 65536 floats, closes the descriptor and commits. Neither routine ever asks whether the bytes it read are still the file it opened. A channel file that another process truncates or rewrites mid-run therefore produces a FrqItn.dat or marker file that looks valid.

The AOM calibration, the jump point search and the marker position reader are being moved onto a checked input at the same time. That input is CheckedInput for binary files and CalText for text files. CalInputsStand gives a verdict on a set of inputs before anything is committed. I want these two routines to follow the same pattern rather than bolt on a separate stat comparison here. A one-off check would drift from the others and would not see faults that CalReadFloats can only notice while reading.

For ManMks2FrqItnFile, the channel file becomes a CheckedInput, and the point count comes from in.Bytes() / 4. That matches what was actually opened instead of a second lookup by name. CalSeekPoint still wants a descriptor, so it gets in.Fd(), while reads go through CalReadFloats(&in, ...) so the input can record short reads. The marker file becomes a CalText. There are three cases. If the open fails and mk.Absent() holds, that keeps today's behaviour of no markers. If the open fails any other way, I warn with the file's OpenFault() text and set ok to FALSE, so the output is abandoned. If the file opens, the existing loop runs unchanged over mk.ReadLine. After the loop, and only while ok is still TRUE, CalInputsStand gets both inputs and the output name. A failure there takes the existing abandon path. In the absent case the marker input was never opened, so I need to confirm that CalInputsStand passes over an input that is not open rather than faulting it.

For CreateXYMarkerFile, JumpOpenSignal now takes a CheckedInput and closes it itself when the output cannot be opened. The commit goes through a JumpOutCommit overload. That overload runs CalInputsStand on the listed inputs and abandons the replacement on failure, instead of committing. The explicit _close calls go away because the inputs close themselves. I also need to check the other JumpOpenSignal callers so they all pass a CheckedInput.

There are a few edge cases. A marker beyond the points still aborts with the existing message, and the bound is p >= points against the new byte-derived count. If the channel's size is not a multiple of four, the integer division still floors as before. The open-fault message includes the cause so the user can tell a directory or permission problem from a missing file. A bad marker word still sets ok to FALSE, which skips the stand check and abandons.

Tests should cover several cases. Truncating the channel file while ManMks2FrqItnFile is reading should leave the previous FrqItn.dat untouched and name the fault. A marker path that is a directory should produce the warning and no output. A missing marker file should still produce a committed file with no marker lines. For CreateXYMarkerFile, cutting the signal file mid-read should leave the file at C_PosFlnm unreplaced. An undisturbed run of either routine should give byte-identical output to today's.